The window now shows its texts in other languages, but it always lays itself out left to right. For Hebrew, a language read from the right, the window should show its table in a mirror, with the first column on the right, and button captions should read from the right. Number fields must still read left to right, so that "-6.3" never shows as "6.3-". Warning and error message boxes should also read from the right in such a language. Tab order should not change. Without this, a Hebrew reader gets a layout that runs against their reading direction.

Right now Form1Window's constructor creates the top-level window with only WS_EX_CONTROLPARENT. Every child control is placed in client coordinates counted from the left. Report calls MessageBoxW with MB_OK plus an icon chosen by report.unexpected, with no reading-direction flags. So in Hebrew the texts come from the language's words, but the table and the message boxes stay left to right.

The layout code could be taught to compute mirrored rectangles itself, but the system already does this. When the top-level window is created with WS_EX_LAYOUTRTL, client coordinates count from the right and children inherit the mirroring. The existing layout can then place controls unchanged and the table comes out mirrored. I'll add WS_EX_LAYOUTRTL only when view::RightToLeft() says so, which means including window/view/catalogue.hpp. Tab order follows creation order, so it should stay the same, though the test needs to confirm that. For the message box I'll add MB_RTLREADING and MB_RIGHT under the same condition.

The edge case is the number fields. A mirrored edit control would show a minus sign or a separator in the wrong place. So in CreateControls, right after creating each field, I'll clear WS_EX_LAYOUTRTL from its extended style. That keeps the text left to right while the field itself still sits in its mirrored place. I'm not sure whether clearing the style after creation is enough for the edit to lay out left to right, or whether the style has to be left out at creation time instead. The test should show which. Buttons keep the inherited mirroring, so their captions read from the right.

A test should run each language (German, Japanese and Hebrew) and check the following:
- every caption matches the catalogue and fits its button's ideal size;
- access keys work, including non-Latin ones sent as WM_SYSCHAR;
- one report of each kind appears in that language;
- for Hebrew, each control's position as a person sees it, measured left to right from the client area's screen corners, is the mirror of the left-to-right layout;
- tab order is unchanged.

The test must switch back to English afterwards so later tests are not affected.